In MP4 recordings, the AAC track begins with the encoder's lead: leading silence plus the decoder delay. As a result, the audio plays late relative to the video. Players should skip that lead so the recording's first audio sample plays at time zero, in sync with the video.

Today CInPin::DescribeType sets up the AAC track with the sample rate as the media time scale, type "mp4a" and 1024 samples per frame. Nothing tells the movie writer that the stream opens with padding. The encoder filter emits two units of silence, and the first input sample lands 64 samples into the third unit. On top of that, the decoder lags the time stamps by 1024 samples. So the first real sample is heard well after media time zero. For MPEG-4, the movie builder writes no edit list at all, so players start the audio at the padding. The fix is to set the track's leadingMediaTime to vlx::aac::kFirstInputSampleDelay, defined as the silence plus the encoder delay. The movie builder then emits an edit list whose media time is that lead.

I'd rather use an edit list than trim packets or shift time stamps. The encoded units have to stay intact to decode, and an edit list is the standard way players skip priming. Video keeps leadingMediaTime at 0, so it stays as it is. In the empty initial movie of a fragmented file the edit's duration is 0 and only sets the offset for later fragments, which is worth checking with readers. The validation test should pin down that audio packet n reads back at 1024·n minus the delay.